Each scripted driver program that runs the tool window end to end carries its own copy of the same scaffolding. That includes a seams class that prints message boxes and questions, answers yes, and logs the exit code. It also includes the LeakSanitizer suppressions for fontconfig and D-Bus, the reading of the key from the first argument, and a timer that waits until the window has finished initialising and is visible before driving it. The copies can drift apart, and every new driver repeats them. I want this written once and shared, so each driver holds only its own scenario.

Today this TFTP driver defines `AnsweringSeams` locally. It prints "box title|text" and "question title|text" (answering true), and "exit N" before deferring to `ShellSeams::exitProcess`. It exports `__lsan_default_suppressions` and takes `key` from argv[1]. It then builds `ToolParts` and hands `runTool` a factory. That factory creates `VevozIziveruradEriviz` and starts a 20 ms `QTimer`. The timer waits for `initFinished()` and `isVisible()`, stops itself, and calls `drive`. The video driver repeats all of this nearly word for word; only the argument check, the clearing of the Save folder and the drive step differ.

I'll move the shared pieces behind one helper. It takes argc/argv, the seams, and a callback that receives the ready window. Each driver then keeps just its `drive` and its own argument parsing. A base class alone would not help, because most of the duplication sits in `main`, not in the seams. This driver still checks `argc < 4` and reads the port and folder from argv[2] and argv[3]. The video driver drops its own `argc < 2` check, so the helper probably has to reject a missing key itself. The suppression function must exist exactly once per linked binary. It has to be defined in shared code that both drivers link, not duplicated in each driver. The callback captures `config` by value and `seams` by reference, and `seams` outlives the run.

One behaviour shifts in the video driver. Clearing the Save folder now happens inside the callback, after the window is ready, instead of before it is built. That seems fine, because only `drive` uses the folder, but I should check that startup doesn't touch Save. A test should confirm that the printed box, question and exit lines are unchanged. It should also confirm that `drive` runs exactly once, and only after init finishes and the window shows. Finally, it should check that a missing argument still returns 2.